Check box captions are always drawn left-aligned, so forms that set a check box's caption to right or centre alignment render wrongly. The rule for when a text box or label is printed line by line should also be one shared, documented rule, so both elements agree on the same settings.

Today `CheckBoxDraw` carries the mark side (`markOnLeft`, from ZDuiQi), the caption, the colour and the sizing settings, but nothing about how the caption is aligned. The drawing code therefore cannot honour a right or centred caption. I am adding an `alignment` field: 0 for left, 1 for right, 2 for centre. The default of 0 keeps today's left placement for callers that do not set it. I am also documenting the layout in the header: a 220-twip mark column at the left or right edge, with the caption in the space beside it. The caption should be aligned within that remaining space, not across the whole box.

Text boxes and labels both switch to `DrawSpacedText` when line spacing exceeds 0.5 mm and AutoCHSize is off. That condition probably lives in more than one place now. I am declaring `UsesSpacedText(autoSize, hangJu)` so `DrawTextBox`, `DrawLabel` and any caller share one definition. The comparison is strict: exactly 0.5 mm still draws boxed. Tests should cover that boundary and the autoSize override, and place a caption at each alignment with the mark on either side.